When a plan made for one PIC device is moved to another, pins that name an A/D channel ("ADC<n>") the new device does not convert are not caught by Check. The error only shows up later, from the assembler. The build should name each such missing channel up front, the same way it already names missing ports and port bits, and it should write no source.

Today CheckDeviceHasPinPorts walks the element's visible pin children and passes each pin name to CheckDeviceHasPort. That check only knows port letters, the GPIO naming and port bits. A pin signal such as "ADC14" is neither a port nor a variable, so it passes, and the build goes on to write source for a channel that does not exist. I'll add DeviceLacksAdcChannel. It accepts only "ADC" followed by one or two digits, and it judges a channel as lacking when the channel is below AdcChannelCount and either the device has no A/D converter or it has no ADCON0 bits for that channel. Malformed names such as "ADC" or "ADCX" are left to the RAM allocation instead of being reported.

Because the per-pin check now covers more than ports, I'll rename it to CheckDeviceHasPinSignals. Both callers must follow: TOMacro::Check and CheckAllObjects. I'll move the "name (use)" formatting into a shared helper so that both kinds of lack are reported with the same text. The test table should cover these cases: ADC13 present and ADC14 lacking on the PIC16F887; ADC3 present and ADC4 lacking on the PIC12F675; ADC0 lacking on the PIC16F628A, which has no converter; and "ADCX" and "ADC" not reported.